When a backup is made, the archive file is written under its final name in the chosen folder while it is still being copied there. Anyone who looks at the folder during the copy, whether a user or a restore, can see a partial `.zip` and take it for a real backup. An archive should appear in the chosen folder only once it is complete.

Today the archive is copied into the target folder directly under its `.zip` name. The existing test about a kill half-way through already expects a partial archive to be left in the chosen folder until the next start cleans it up. I want the copy to go to a file beside the target that does not carry an archive's name, and then be renamed into place once it is whole. The report writer is moving to the same write-beside-then-replace approach through `FileBeside`, so I'll probably reuse that helper here rather than invent another one. I also need to check how the startup cleanup finds the leftovers from a killed run, because their name changes. The kill-half-way test's comment about a "partial archive in the chosen folder" probably needs revising too.

The new test hooks the `ArchiveHalfCopied` step through `onBackupStepForTests` and lists the `*.zip` files in the target at that moment. It expects that list to be empty. After the backup it expects only the finished archive in the folder. That archive must then extract with the password into a non-empty database, which proves the rename produced a usable backup.